The digit board's guess and guaranteed-digit boxes need proper digit handling. Each box should hold one digit, 0 to 9, or nothing. Typing "07" or "00" should give 7 or 0, and anything above 9 should be refused. The box colours, the per-position powers and the power total should follow what the box holds. Guaranteed digits must repeat freely and must not touch the exclusions. Without this, guesses, compares and draws on a Pick‑N digit game go wrong.

Exclusions, power limits above 9999, Straight/Boxed marking of the selected column, and Add/Delete also need tests that pin down their behaviour.

On the digit board the Straight/Boxed pair is wired up already. The guess boxes and guaranteed-digit boxes have no focus handling of their own yet, so nothing yet makes a box hold exactly one digit. A digit board differs from a lotto board here. 0 is a real value, a position may hold the same digit as another, and a two-figure entry such as "12" is not a digit at all. Whatever I give these boxes must treat "07" as 7 and "00" as 0, and must treat an empty box as "no digit", not as zero.

I want one small helper that turns box text into an optional digit. It trims the text, rejects anything that is empty or contains a non-figure, and otherwise hands the text to the existing guessDigit conversion, which also refuses values above 9. Everything else asks this one question. That covers the colour choice, the powers, and whether Add may take the guess. This keeps "0 is a digit" in one place instead of scattered truthiness checks.

For a guess box, gaining focus colours it light yellow if it held a digit and then empties it so typing starts fresh. On losing focus, a digit is written back in its normal form and all guess powers are recomputed from boardanalysis::powerOf. An empty box, or a number with no digit, goes white. That position's power label is subtracted from the total, clamped at zero, and then set to "0". I could recompute every label instead. Subtracting leaves the other positions' labels alone and gives the same total. For guaranteed digits, gaining focus records the previous digit. That lets "12" typed over a 4 bring the 4 back, while an emptied box means no guarantee and an empty box given "35" stays empty. The guarantee checkbox enables or disables the boxes and recolours them, yellow only where they hold a digit, while the digits stay in the boxes. It then re-evaluates DRAW. It must not touch chkExcludeBall. A guaranteed digit is not a "used" number the way it probably is on a lotto board.

The tests have to drive real focus changes. So I show and activate the board, focus a box, type, and park focus with subParkFocus. A draw helper turns off incremental mode and returns the ticket's columns. Marking is read through the dark-red fore colour.

The cases to pin down come next. Typing "a-0.7" ends as 7, and "00" as 0. "12" over 5 empties the box and drops its power. A guess of 0 hits the zeros of the drawing 7 0 0, giving "(3)". Reset Guess empties all boxes. Guarantees of 0, 7, 7 make every drawn column 0 7 7, and the ticket ends with a single line. No exclusion is set or disabled, and POWER turns the guarantees off. For exclusions, an excluded 4 never appears in 300 draws and comes back at once when included, with a positive pool weight. With all ten digits excluded, DRAW is off and the pool total is 0. With only 9 left, every column is 9 9 9. The header click toggles all of them.

I also cover a long eight-position history whose power sums pass 9999. The interval limits must survive two POWER clicks and a typed upper limit above 9999, and each of 200 drawn columns must sum inside them. Straight against Boxed marking needs checking with repeated digits, such as 1 1 2 against 2 1 1 and 1 2 3 against 1 2 2, so that each column digit is used at most once. The last test covers Add and Delete. Add refuses a guess with a missing position but accepts 0. Delete keeps the selection on the previous line, or on the new first line, and does nothing with no selection. A 32000-column ticket must refuse one more column.